The sources use two brace styles: some function bodies open on their own line and others on the signature line. Long lines also run past the width the rest of the code keeps to. This header and the neighbouring parser, reader and payload sources should follow one consistent, formatter-driven layout, so that later edits produce clean, reviewable diffs.

In this header, `HookEventDetail::isEmpty()` puts its opening brace on its own line. Its single return expression, which negates six optionals, sits on one line that is wider than the limit the rest of the code observes. The trailing field comments are aligned as one block. I am applying the project's formatter settings: attached braces and a column limit. Under those settings the brace joins the signature and the return wraps after `customTitle &&`, with `!claudeSessionID` continued beneath it. The formatter also splits the comment alignment into two groups, and I leave that as it comes out rather than hand-tuning it, because manual tweaks would be undone on the next run.

None of this changes behaviour. The members, their types, the conditions in `isEmpty()` and the defaulted `operator==` all stay exactly as they are. The same pass reaches the sibling sources, such as `stringValue`, `lastMatch` and `tailText`. Running the formatter over this file again should leave it unchanged, and the existing tests should pass as they are.